When a sync adds or removes photos on a catalogue page that is open, the window has no way to keep its per-cell state with the right photo. Ticks, the highlighted cell and the name being edited can end up on the wrong photos. Each mark should stay with its photo. Marks for photos that are gone should disappear, and new photos should start with fresh marks.

Today PageSelection keeps one CellMarks per cell index, plus SelectedPhotos entries keyed by cell number (key "n", value "n#path") and an optional HighlightedCell. The only operations it has are appending on insert, highlight, and clear. Nothing can move these under a reordering. So when the page model swaps in a re-read, name-ordered set of cells, the numbers stop matching their photos. I'll add a rearrange on PageSelection that takes newIndexOfOld, the new count, and a factory for fresh marks. Rebuilding through the existing insert path would lose ticks, and so would clearing everything.

Marks move to their new slot. Cells that no old cell went to get fresh(i). SelectedPhotos is rebuilt in its existing ticking order, renumbering both the key and the prefix of the value. Entries whose photo left are dropped, and keys that aren't numbers are kept as they are. HighlightedCell follows its cell or becomes none. An out-of-range old index counts as -1. Tests should pin ordering, drops, fresh cells and the highlight reset.